When someone pastes a picture from another program, any colours the tile format does not have are quietly swapped for the nearest palette colour. The user gets no sign that the pasted tile differs from what they copied. Paste should still take such pictures rather than refuse them. Afterwards the status line should say how many pixels were changed to the nearest colours, so the user knows the result is approximate. Exact pastes, and pastes of our own copies, should report nothing.

Today indexOfPixel turns each pixel into a palette index. When it keeps the stored index it does that directly; otherwise it calls nearestPaletteIndex on the colour with alpha masked off. Once the index is chosen there is no record of whether the colour matched exactly, so pictureFromPng cannot report anything. I will add a flag to PixelIndex that is true when entryColour of the chosen index differs from the pixel's RGB. pictureFromPng will sum those flags and return the count in TakenPicture's new mappedPixels field.

Counting per pixel at the point where the nearest match is made is simpler than comparing colours again in the clipboard layer, which only receives indices. The clipboard code then passes the count on in a Pasted result. Our own copy goes through the BMP path and keeps a count of zero. The paste command turns the count into a status note, with "pixel" or "pixels" by number, and shows nothing for zero. I also need to check that pasteImage now returns nothing on a refused picture, and that pasteCommand still stops when there is no picture. Tests should cover three cases: all pixels exact gives 0, a partial mix gives 24 of 64, and every pixel one red step off entry 5 gives 64. Each case still pastes as entry 5, and the note text should be checked for each.